The helpers that remove flagged sites and flagged sequences work, but they are hard to read. Deciding whether the flagged sites form one block takes a reverse scan and a pile of iterator casts. The cut-off between removing sequences one by one and the bulk path is a bare 10. A few header comments on this cleaning are also awkwardly wrapped. I want the same behaviour, written so a reader can check it at a glance.

Today removeFlaggedSites finds the first flagged site. It then finds one past the last flagged site by scanning the flags backwards, checks that no 0 lies between the two, and deletes that span in one deleteSites call. Otherwise it falls back to rebuilding with the saved positions. The logic is right, but the bounds arithmetic hides a simple idea. I can count the 1s from the first flagged one to the end instead. The flagged sites form one block exactly when the next count entries from the first flagged one hold no 0, and the block length is that count. This is still one pass plus a bounded check. The range never runs past the end, because the count cannot exceed the entries left. It also drops the reverse scan and most of the casts. Like the present code, it assumes the flags are only 0 or 1.

In removeFlaggedSequences, the literal 10 becomes a named constant with a comment saying why: up to that many sequences go in place, and each removal walks every site. The comparison stays less-or-equal. In the headers I rewrap comments and reword one of them; nothing about behaviour changes. Tests should pin down these cases: one block at the start, in the middle and at the end; two separate blocks; no flags; and all flags. For sequences, exactly 10 and 11 removals should give identical containers.